Platform file operations do not report failures the same way. The lock file, appends, reads, record writes and detached starts each carry a bare string or their own error type. Callers and tests cannot reliably tell which path failed apart from why it failed. One consistent failure report across these calls is wanted, so messages are uniform and can be checked.

Today `LockFile::take` hands back `error` as a plain string. The test searches it for the expected cause and prints it directly. The file reader already has its own `FileReadError`, with `path`, `why` and `text()`. Elsewhere, append, record write and check-record open just fill a string with the errno wording. `startDetached` returns only a bool, so the exec's reason is lost. I'm folding all of these into one shared `platform::Failure` carrying `where`, `reason` and `text()`. That generalises `FileReadError` rather than growing another per-call type, and it lets code say which path failed without gluing it into the string by hand.

For the lock-file test, the failure's `text()` must still contain the expected cause. It should also name the lock path in `where`, so I assert `a.error.where == c.path`. Every other caller needs moving too: string outputs become `Failure`, and `.error` comparisons become `.failure.reason`. `startDetached` should return a `Failure`, and callers test `failed()`. I'd also check its text reads "cannot start <path>: <reason>" for a missing file, a non-executable file, a bad interpreter and a directory.